One localizer is shared by several threads, and each window runs on its own thread. Today nothing stops one thread from choosing a language while another reads texts or adds or removes a listener. The listener list and the current language can then be corrupted, or a window that has already gone can still be told. The localizer should be usable from any thread, and a listener that has been removed should never be notified again.

Right now Localizer keeps current_ as a plain pointer and listeners_ as a plain vector, and nothing guards either one. addListener pushes straight into the vector. makeCurrent copies listeners_ and notifies every listener in the copy. So if another thread removes a listener while the copy is being walked, that listener is still called afterwards, even though its stack frame or widget may already be gone. I'll add a std::recursive_mutex around the language choice and the listener list, taken in reset, selectLanguage, selectLanguageAt, addListener and removeListener. It has to be recursive because a listener may add or remove listeners while it is being told, and that happens on the same thread that already holds the lock. Inside the loop I check again that each listener is still in listeners_. That way a listener removed mid-notification is skipped, and one added mid-notification only hears from the next change. current_ becomes atomic so currentLanguage can return quickly without the lock once a language is set. languages_ is fixed once loaded, so it stays lock-free.

Because listeners are now told on the choosing thread while it holds the lock, a listener must not wait on another thread, or the two will deadlock. The widgets therefore need a look. Label and Button should stop registering themselves directly and instead pass the work to their own UI thread. The header comment should say all this. A test should run threads that add a listener, read a text and remove it, while the main thread keeps switching languages. It should pin down that no removed listener is ever told and that no text read comes back empty.